At the larger font, the intake screen's Decision column comes out narrower than the decisions under it, so a clerk can't read in full what the load is about to do. Because of that, the fit tests skip the intake screen. The Decision column should always show its longest decision whole, and the dialog should open wide enough for all its columns where the screen has room, scrolling sideways where it doesn't. Then the intake screen can be fit-checked like every other screen.

Right now the constructor sizes the findings table's columns to their contents and then stretches the last section. That lets the header hand the Decision column whatever width the viewport leaves over, and that can be less than its contents. The dialog's own width is never adjusted, so at the larger font the column gets squeezed. I'll drop the stretch. After resizeColumnsToContents I'll record the Decision column's natural width and grow the dialog to fit the sum of all column widths plus both frame edges, a vertical scrollbar's width and the layout's left and right margins. The screen's own fit is what limits how far that grow can go. Anything wider than that should scroll horizontally instead of clipping.

To keep the filling behaviour without the shrinking, I'll install an event filter on the table's viewport. On each Resize it sets the Decision column to the larger of its recorded natural width and whatever the viewport has left after the other columns. This relies on Decision being the last column, index 4, so I'll put that in a named constant in the header next to the stored width. The fit tests currently exempt the intake screen through fitIsChecked, both in the per-part fit check and in the small-screen sweep. That helper and both skips should go, so that those tests pin the intake screen's texts as shown whole at every font and window size.